The weekly opening-hours editor works for its current screen, but it can't be reused where the wording and defaults need to differ. A closed day just hides its hours and shows no "closed" message. An unset start or end time always shows the editor's built-in text. The end-time picker always opens at the same fixed suggestion. The new caller needs to supply its own closed-day label, its own placeholders for missing start and end times, and its own opening time for an unset end. Existing users of the editor must look and behave exactly as they do now.

Today `show` renders each day by calling `DaySchedule::timeText` on `startTime` and `endTime`, whatever they hold. Those fields are optionals, so the placeholder for a missing time is whatever `timeText` decides. `pickTime` always seeds `TimePicker::pick` with `DaySchedule::pickerStart` applied to the current value. For a closed day, the card only sets `card.hours` invisible and greys the title, and nothing tells the user the day is closed. These texts are baked into the widget, which is why a second screen can't reuse it.

I'll give the editor a small bundle of caller-supplied texts, passed through a new constructor, and keep the old one delegating with a default-constructed bundle. The alternative would be setters after construction. But the closed label is decided once, when `buildCard` runs, so it has to be known before the cards exist. Subclassing or reimplementing the editor for one screen would duplicate the switch, the accessibility names and the picker coroutine.

The closed label is built only when its text is non-empty, so `card.closed` stays null for existing callers, and `show` must guard it before toggling visibility. It is visible exactly when the day is not open, mirroring `card.hours`. For times, a present value still goes through `timeText`, and an absent one uses the caller's start or end placeholder. That placeholder also flows into the accessible names. In `pickTime`, a present value opens the picker at that value. A missing start keeps the `pickerStart` behaviour. A missing end opens at the caller's chosen time, because an end defaulting to the start suggestion is wrong for the new screen. Whether default-constructed placeholders and end time match what `timeText` and `pickerStart` give today still needs checking in the `Texts` declaration. Otherwise the old constructor's look changes.

Tests should pin down several cases. With empty texts, no `closedLabel_N` widget exists. With a closed text, the label appears only on closed days and flips when the switch toggles. Missing start and end show the supplied placeholders in both text and accessible name. A missing end opens the picker at the supplied time, while an existing time opens at itself.